Several test suites each hand-roll their own way of catching the log: a global mutex and vector with a sink callback, a static "last line" string, a per-fixture vector. Each one installs a sink by hand, and each has to remember to clear it and to uninstall it. This duplication is error-prone. A sink or stale lines can outlive the test that set them up, and lines from one test can leak into the next. The tests should share one capture of log lines that is tied to the lifetime of the test that owns it.

In this engine test file the log is caught in two inline globals, g_logMutex and g_logLines. A free function, CollectLine, appends each line under the lock. EngineTest::SetUp clears the vector and calls Log::SetSink(&CollectLine, nullptr). Nothing here ever resets the sink, so after the fixture is gone CollectLine probably keeps receiving lines. The remote pane, drag-drop, local pane and dialogs tests copy the same idea with small variations. The cleanest fix is one shared helper that installs the sink while it exists and removes it when it goes away, so every suite can drop its own copy.

Here I make the capture a member of EngineTest, m_log. LogLines and LogCount are free helpers, and some of them run on a worker thread, so they can't reach the fixture directly. They need a pointer to the running test's log. I set g_log in the constructor and null it in the destructor, which is the member's exact lifetime and not SetUp's. I also add a ClearLog helper so tests can reset mid-test. The locking now belongs to the capture, which matters because workers write while the test thread reads.

Declaration order needs care. m_log sits before the dispatcher-related members, so it is destroyed after them, and any late line from a worker still lands in a live capture. A test should pin down that each test starts with an empty log and that lines logged from worker threads show up in LogLines().